The test suites still carry old placeholder namespace names: the workbench tests sit in `s3test`, and the shared device test support is in `s2test`. These names say nothing about what they cover. Suites should be named after what they test, and shared test support should have a name that reads as device test support.

Right now the workbench test file opens `namespace s3test`. It takes `TWorkspaceDouble` from `s2test`, and `WorkbenchTest` derives from `s2test::S2Test`. The shared doubles and fixture are moving to a `devicestest` namespace, with the fixture named `DevicesTest`. Other suites, such as the nexus form and instrument holder tests, already switch their using-declarations to `devicestest::TPortDouble` and `devicestest::TWorkspaceDouble`. So this file has to follow, or it will stop compiling. I'm renaming the file's own namespace to `workbenchtest` in the same pass, so the opening and the closing comment match.

This is a rename only. The helper classes `TNotificationListener` and the thread-driven code later in the file keep their bodies. The workbench constructor still references `ClientAPI_GetUseSystemLocaleLanguage`. Anything else that still names `s3test`, such as a test filter or a friend declaration, probably needs a search. The check here is that the build compiles and the workbench tests run unchanged under their new namespace.